Saving a processor's effect memory from the menu shows the same text in two places: the processor's label before the first block arrives and the wait dialog. The menu needs to word these differently, each in the interface's language. Today the effect read accepts only one status text and a progress format, so it cannot do that.

Today ReadEffects takes a single `status` string plus a `progress_format`. It passes `status` to SetStatus for the label before any block arrives, and again to ShowWaitDialog as the dialog's text. As blocks come in, the label switches to `progress_format`, with "%d" as the percentage. Because one string fills two roles, a caller cannot give the label a short line and the dialog a fuller message. The new menu commands code saves effect memory from the file menu, and it will want distinct texts in the chosen language.

I could add a third string parameter. Three adjacent std::string arguments would be easy to pass in the wrong order, though. So I'll group them in a small struct, EffectReadTexts, nested in ProcedureRunner, with named fields for the first status, the dialog and the progress format. The implementation just reads the struct's fields instead of the old parameters. Every caller of ReadEffects has to be updated, probably the effect save in the menu code and any tests. A test should check that the dialog shows the dialog text while the label first shows the first-status text, and then the formatted percentage.